Several long-lived windows, such as the USB HID monitor, the SCPI test console, the error read-out, the hard-copy window and the language form, each carry their own copy of the same "closing only hides" handling. Every window that lives for the whole run should share that behaviour from one place, so it cannot drift or be forgotten in a new window.

Today TUSB_HID derives from QWidget and overrides closeEvent to call hide() and ignore the event, with a comment saying the window lives as long as the program. TFehlerform, TSCPI_Test_Form, THardCopyForm, TSprach_Form and the probe service form each repeat the same two lines. The probe service form also repeats a first-show centring step. I want one base, RunWindow, that owns the hide-on-close override. Each of these windows then derives from it and passes its parent and window flags through, as in the Qt::Dialog variants. For the service dialogs, a ServiceWindow on top of RunWindow holds the fixed-size flags and the first-show centring.

For TUSB_HID the work is to change the base class and the constructor initializer, and to drop the override along with its QCloseEvent include. RunWindow has to keep QWidget's constructor signature with optional flags. Otherwise the dialog-flag forms will not compile. A test should close each window and check that it stays alive and is only hidden.